The reminder controls show "Remind me " and the unit choices "Minutes", "Hours" and "Days" as fixed English text. Translators cannot reach these strings, so the controls stay in English even when the rest of the editor is translated. They should be translatable like the other captions.

ReminderControls is a QObject that builds a checkbox, a spin box and a unit combo box for its parent widget. Right now it passes bare literals to the QCheckBox constructor and to cbAlarmUnit->addItems. The same kind of pass is happening across the editors: TfmOneAction, TfmOneItem and TfmPlan are having their captions wrapped in tr() or translation markers. Until these are wrapped too, the reminder row would be the one English holdout in an otherwise translated action editor. The label text already arrives as a QString from the caller, and TfmOneAction now hands in tr("before the due time."), so only the strings owned by this class need work.

Because ReminderControls derives from QObject, I can call tr() directly. It probably needs Q_OBJECT in the header for the context to be ReminderControls and not QObject, so I should check that. The trailing space in "Remind me " is kept as is, which means translators need to know it is intentional. The unit items stay in the same order, so any index-based mapping of minutes, hours and days should keep working, but I should confirm nothing compares cbAlarmUnit->currentText() against English text. A test should pin down the item order and the index-to-unit mapping, not the captions.